The simple-curve horizontal command keeps its own copy of the --pc/--pi/--pt handling instead of the shared known-station code that the compound command uses. Both commands should place the curve and orient the tangents through one shared path, so their behaviour and messages cannot drift apart.

Right now the horizontal command has its own PlaceCurve. It walks --pc, --pi and --pt, insists on exactly one, parses the station, derives the others with kind 'a', refuses a PC before 0+00, and maps the chosen point to a KnownAt for the tangents. The shared PlaceCurve does the same work for KnownStationOptions, and it also checks that every station is finite. But it returns nothing. That is why the compound Plan works out the known end again from pcGiven and piGiven counts. My plan is to have the shared PlaceCurve return the KnownPoint it chose. I will also put one KnownAtPoint mapping in the placement header, next to ReadPlacement, because both plan commands include it. That header then needs station_derivation.h for KnownPoint and KnownAt. Putting the mapping in the options code would tie it to the CLI parsing, not to placement.

Several other pieces change with it. HorizontalOptions drops its pc/pi/pt fields and takes a KnownStationOptions, registered with AddKnownStationOptions. The compound Plan takes the KnownPoint, not the options. The PC maps to Begin, the PI to Pi, and the PT to End. Tests should pin down a few things. Giving two of the options fails with the same "give one of" message as before. Giving none fails too. Each option orients the placed curve from the matching point. The horizontal command probably now also gets the non-finite station check.